Multi-line memo fields on generated screens are plain Qt text edits and don't behave like the rest of the platform's memo controls. Memo fields on screens should behave consistently with memo controls elsewhere in the application, without changing focus or edit-notification behaviour.

Today Screen::Build makes a bare QPlainTextEdit whenever a field isn't single-line. It turns on setTabChangesFocus so Tab leaves the field, and it connects textChanged to the shared edited handler. A bare QPlainTextEdit has none of the memo-specific behaviour the platform wants, so these fields feel different from memo controls built elsewhere. Rather than adding that behaviour inline here, I'm using the MemoEdit widget from memo_edit.h, so every place that builds a memo gets the same widget.

MemoEdit needs to derive from QPlainTextEdit. That way setTabChangesFocus still applies, and the connect to &QPlainTextEdit::textChanged still works on it. I'll check that MemoEdit doesn't override key handling in a way that breaks Tab moving focus. I'll also check that it doesn't emit textChanged on its own before the user edits anything. A test should build a multi-line field, confirm Tab moves focus away, and confirm that typing fires edited exactly once per change.